When a terminal session is cancelled (for example with Ctrl-C) while a write to the service is stuck, the command does not end right away. It waits out that write's full time limit, which is ten seconds by default, before it detaches. It should end at once with exit code 130, try one last detach under a short limit of its own, and print no error. There is a second problem: output that a slow console has not taken yet can pile up without a byte bound. It should be bounded and still arrive complete and in order.

Today the fake socket in these tests ignores the context it is given. Its write_binary takes the lock, fails on the configured frame type, and otherwise records the frame. Nothing here can show that a write on a dead or slow network holds up cancellation. The real WebSocket write is documented to give up at the deadline, and now also when the context ends. So I want the fake to behave the same way. The first write of a chosen frame type should wait on ctx.wait_until(deadline), then abort the wire and fail with either the context's error or an i/o timeout. Any later write on an aborted wire should fail like a closed connection.

The cause is that the connection's writes only watch their own limit (timers.write) and not the command's context. An interruption during a stuck write therefore turns into a ten-second wait. The fix is to make every write before the end observe the command's context. After the context ends, the connection should still try one detach frame under a short separate limit, so the console in raw mode does not wait long. That limit is a new timer, defaulting to one second. I could simply skip the final detach once cancelled, but the service should still be told we detached when that is cheap, so a bounded last attempt is the better choice.

The test needs to pin four places where a write can stick: the size sent at attachment, carried unsent input, a keep-alive, and the detach produced by the detach key. For each one, a helper thread waits until the write is blocked and then cancels. I set timers.write to 30s so that finishing well under 15s shows the context, not the limit, ended the wait. The outcome must be a detach with code 130 and an empty message. To check the limits, the fake records every attempted write with its frame type and the time left until its deadline. The last attempt must be a detach whose remaining time is above zero and at most one second.

Back-pressure needs its own test. A flood socket sends output frames as fast as they are read, and a held console blocks its first write until released. A backlog callback reports the queued bytes. The queued bytes must never exceed the larger of the byte bound and a single frame's cost. The reads taken while the console is held must stay within what fits, plus the attachment, the frame being written, and the one the reader holds. Frames larger than the bound must still get through one at a time. After release, the exit must report the last output id, and the console text must match byte for byte. I report the first mismatching offset rather than dumping megabytes.

The input queue's producer wait is also being reworked, from a condition variable plus a stop subscription to a sequence counter. That needs a test that a full queue releases a producer when a slot frees, when stop ends during the wait, and when stop had already ended. In each case the remaining chunks should show whether "last" went in. The small sleep only makes it likely that the producer is already waiting; the outcome must not depend on it.

I also need the future and algorithm headers here. Elsewhere, the session tests probably need to wait for the service scripts to finish before they inspect what the scripts recorded, since the session can return first.